When a sheet with its own undo steps closes over the main window, the Edit menu's Undo and Redo keep showing the sheet's steps until something else revalidates the menu. They should follow the window in front as soon as the sheet ends. Also, after a change to a sheet's undo manager, the items should update right away. This matters because the Undo and Redo keys only work while those items are enabled.

Right now the main window controller observes kMCUndoManagerCheckpointNotification. It calls validateUndoItems() only when the posting manager is the one windowWillReturnUndoManager() returns. Ending a sheet posts no checkpoint, though, so after the sheet closes the Edit items still describe it ("Undo Rate") until the next validateMenuItems(). The equality filter is also fragile. Which manager counts as "in front" moves between the sheet, the convert screen and the window, and validateUndoItems() already works that out itself. So I drop the object comparison and revalidate on any checkpoint, still only on the main thread. Revalidating is cheap.

For the sheet's end I want a signal from the dialog controller. So endSheet() posts a new sheet-did-end notification after the window is hidden and m_sheetParent is cleared, but before the completion handler runs. By then sheetOnWindow() already returns null and the menu picks the window's manager. The main window observes that notification too. The test should change the sheet's undo, check "Undo Rate", finish the sheet, and expect "Undo off / Redo Add Stage on" before any explicit validateMenuItems() call.